Pressing Exit on the splash screen while the spelling dictionary is still loading in the background does not end the program promptly. The program waits for the dictionary load to finish, which can take a while on a slow disk, and would never end if the load stalled. The program should end as soon as the user asks, whatever start-up work is still running. A load that nobody used should simply be dropped. A test should show that the program ends even when that load is held forever.

Today `initInBackground` starts the load with `background::beginIdle` and a lambda that captures `this` and calls `load(path)`. `load` writes straight into the speller's members. It clears `m_verdicts` and resets, then fills, `m_hunspell`, `m_encoder` and `m_decoder`, and returns a bool that `m_loading` holds as `std::future<bool>`. `settle()` only waits on that future. The comment says nothing else touches the speller until `settle()` has waited, and that holds only because the background work and the speller share state.

That shared state is the root of the problem. The background task writes into the singleton `Speller`, so the program's end has to wait for it. Tearing down the speller while the task is still writing into it would be undefined behaviour. My guess is that the future from `beginIdle` is joined at exit or on destruction. Either way, exit is tied to the load's progress.

My fix is to make the load touch nothing of the speller. I'll gather the three pointers into a `Dictionary` struct. A static `read(path)` returns a `shared_ptr<Dictionary>`, or null when `filesOf` finds no files. The encoder/decoder setup, including the Latin-1 fallback, moves over unchanged and fills `dict->encoder` and `dict->decoder`. The task then captures only `path`, and I start it with `background::beginAbandonable(..., Priority::Idle)` so the end of the program can let it go. `settle()` becomes `m_dict = m_loading.get()`. Because `settle` is const, `m_dict` has to be mutable, just as `m_loading` already is. I chose a shared_ptr over a unique_ptr so the result can move easily through the future, and a thread that is abandoned can still own its own copy. Keeping `load` and simply detaching the thread would not work, because it would still write into a speller that may be gone.

The bookkeeping that `load` used to do on entry now happens at the call sites. `initInBackground` clears `m_verdicts` and resets `m_dict` before it starts the task. `init` settles first, clears the verdicts, assigns the result of `read` and reports whether it is non-null. `unload` settles and then resets `m_dict`. `isLoaded` and the guards in `check` and `suggest` test `m_dict`. `toDict`, `fromDict` and `dictionarySuggestions` go through `m_dict`. They are only reached after a non-null check, so dereferencing there is fine. One edge case still needs care: `isLoaded` returns false without settling while `putOff(m_loading)` is true, for a load that was deferred because no thread could be started. When threads are refused, `beginAbandonable` has to run the work inline, or defer it, the same way `beginIdle` does.

Outside this file, the header gains the struct, `read`, the mutable `m_dict` and the new future type. `background` needs `beginAbandonable` with an optional priority, and someone still needs to check that it truly lets the program exit without joining.

For tests, I want to cover these. `beginAbandonable` with `Priority::Idle` gets niceness 19 on Linux. It runs on a different thread normally and on the caller's thread when threads are refused, and in that case it keeps the caller's niceness. The end-to-end test runs the program as a child process with an offscreen platform. Idle work is held behind a latch that never opens, and Exit is pushed on the splash as soon as the event loop runs. The child has to finish within a generous bound, because a hang there means the end still waits for the load.